A still screen costs as much as a busy one. Every frame is redrawn in full and handed to the presenter even when it matches the last one exactly. A repeated frame should leave the pixels untouched and skip presenting. A lost picture, such as a new window or a device reset, must still be shown again.

Today TDevice::Render resets the clip, clears the frame when asked, runs OnRender, and draws everything straight into the frame. Present then hands the frame to the presenter, if there is one, every time. The canvas is gaining a frame journal: between BeginFrame and EndFrame it records operations, and if a frame starts with a clear and repeats the last journal, it draws nothing. EndFrame reports whether the target's pixels may have changed. So Render should wrap the clear and OnRender in one journaled frame. It should store the inverse of EndFrame's answer in a presented_ flag, and Present should skip the presenter when the flag says it already has this frame. Doing the comparison in the canvas rather than hashing the frame avoids touching every pixel twice.

The edge case is a picture lost outside the canvas. An Exposed window event, a new window, or a graphics reset means the presenter no longer shows what we think. For that I need ForgetFrame, which calls the canvas's ForgetFrame and clears presented_, so the next frame is both drawn and presented. The player's Exposed handler calls it before FormPaint. Anything else that changes the frame behind the canvas's back, probably resizes or direct Frame() writes, still needs a look.

Tests should pin down four cases. Two identical cleared frames present only once. A changed frame presents again. A frame without a clear is always drawn. ForgetFrame forces a present.